The clamping of team, lane and round counts to the array capacities, and the paths a refused save reports, are each built by hand in several places: in the result-entry form, in the main window and in the model. That copying risks drift, for example a loop bound or a reported path that differs from the real file name. The model should be the single source for both, so every form agrees with it.

Today the result-entry form keeps its own local Within helper that wraps std::clamp. It uses it to bound roundCount by engine::kMaxRounds and teamCount by engine::kMaxTeams in ResetRoundData and FillRoundList. The model source has an identical helper. When SaveRoundFile gets back an empty path, it rebuilds the round file's path by string concatenation with a literal "Runden_" and ".rtf". The main window does the same for all three files. These literals could disagree with kRoundFilePrefix and kExtension in the model.

I will let the model own both ideas. TeamsInUse, LanesInUse and RoundsInUse will live in the header. IntendedPath(DataFile) will build the path whether or not the name is usable. The existing *FilePath functions will return it only when IsUsableTournamentName passes. In this form I drop the local helper and the <algorithm> include, and call RoundsInUse and TeamsInUse. SaveRoundFile will pass RoundFilePath straight to SaveDocument. On failure it reports IntendedPath(DataFile::Round) every time, not only when the path is empty. That is fine, because for a usable name the two strings are the same. Clamping stays as before: negative counts become 0 and large ones become the capacity. A test should pin that IntendedPath matches RoundFilePath for a usable name and is non-empty for a refused one. It should also check that the in-use counts clamp at both ends.